A maze code naming a huge maze, such as S99999x99999 or S46341x46341 with a valid check character, gets past the parser. Building its shape then overflows int arithmetic. The parser should refuse any maze over the size limits, with a clear reason, so that every caller gets only shapes it can hold.

Right now ParseMazeCode checks only the minimums: an odd X of at least 3 and a Y of at least 2 for a honeycomb, and 2 x 2 cells for a square. It then calls MazeShape::Honeycomb or Square directly. With sides of up to five digits, the factories' grid formulas overflow int before any caller can look at the result. The tools each repeat their own after-the-fact checks on 20000 cells a side and 50,000,000 grid positions, but by the time they run, the overflowed values are already in the shape.

I'll keep the minimum checks where they are. After them I'll build the shape through MazeShape::Limited, which checks the sides before multiplying and then the grid total. If it returns nothing, the refusal names both limits in the message. The tool copies of the limits become redundant and go away.

Tests should pin down:
- Square(20001,2), Square(3536,3535) and Honeycomb(3,20001) are refused with "larger" in the reason.
- The overflow codes are refused.
- Square(3535,3535) still parses, since it is the largest square grid within the limit.